On high-density screens the photos, the cover and both window icons are upscaled from their design-size pictures and look soft. Each needs a version at twice the pixels in each direction, built into the program, so it draws sharply where the screen asks for more pixels.

Today the header offers one record per picture. Photo k and the cover are 120 x 90, the main window icon is 64 x 64 as an ICO, and the help window icon is 32 x 32 as an ICO. The loader decodes each one once at that size, so a screen with a device pixel ratio above one can only stretch it. I am adding four accessors next to the design-size ones. Each returns a record at double size, in the same format as its design-size record, and the large photo accessor returns an empty span for any k that is not a photo, just as photoRecord does. The packed data and the photo table gain a large entry for each picture.

I will decode the large records lazily and fall back to the design picture if one fails to decode, so ordinary screens pay nothing for them. The window icon loaders then return a shared picture rather than a QIcon, so their callers probably need a look. Tests should decode every large record at twice its size, check that it halves back to roughly the design picture, and check that decoding happens only above a ratio of one and only once.